When the Deckshoe folder is missing, the error names no path, so a user cannot tell where the card files were expected. Choosing a card file that does not exist quietly creates it instead of reporting it. Shelve Cards is offered even when the hopper is empty, whether the file was missing or held no cards. The menus also look wrong: every item shows an empty check box, and the "-" item in the deck menu can be drawn with text beside its line. Missing paths should be named, nothing should be created, shelving should follow the hopper's contents, and only checked items should show a mark.

At load, KingShufflerTester::Form_Load saves the start folder and calls rt::ChDir("Deckshoe"). If that fails, the runtime error passes through unchanged, and its description is only the standard text for the number. menuInputFile_Click sends the deck count straight to InputACardsFile. The card library makes a file it is asked to read and cannot find, so choosing a file from a folder without one quietly leaves a new file behind. Nothing in the click handler touches commandShelveCards, so the button's enabled state does not follow what the hopper holds.

For Deckshoe I catch the rt::RuntimeError around ChDir and throw it again with the same number and source, adding ": " and startFolder_ / "Deckshoe" to the description. The test can then expect "Path not found: " followed by that path. For the card file I check beforehand with rt::FileExists and raise FileNotFound with the standard text plus the resolved path. I don't change the library: its behaviour of creating missing files may matter to other callers, and this program only reads. The name follows Index: 40 means King4DeckOrder1.Cards, anything else means King5DeckOrder1.Cards. This is probably the same choice the library makes from Index / 10, which is worth confirming.

Shelving should be offered only when the hopper has cards. The window needs a way to read that count, so ShuffleFramework gets CardsInHopper, which forwards to the hopper's NumberOfCardsInHopper. Before any file is taken in, that call raises a runtime error, so I catch it and return 0. The count has to be checked again after reading even if InputACardsFile throws partway through. A small scope guard whose destructor sets the button from CardsInHopper() > 0 covers both the normal path and the error path without a try block. If the existence check fails, the raise comes before the guard exists, so the button keeps its earlier state. At startup that state is disabled, and the test expects exactly that.

The menu problems are in forms::MenuItem. The constructor makes every action checkable, so each style draws an empty box beside unchecked items. A "-" caption becomes a separator but keeps "-" as its text, which some styles draw. I'll have Checked(v) set checkable to v as well as checked, so only checked items carry a mark. The triggered handler already resets the action's mark from checked_, so letting only checked items be checkable doesn't change what a click dispatches. The constructor will route the caption through Caption(setter), which sets the separator flag from v == "-" and clears the text for separators. The Caption getter then returns "-" for a separator, so callers still read back the caption they set.

Edge cases. Setting a caption to "-" after construction now also makes the action a separator. Checked(false) on a checked item must leave it non-checkable. The window's menuShelveVisibly starts checked, and the other items stay plain.

The window tests should pin down several things. The Deckshoe description includes the path. F4 with no card file gives FileNotFound naming King4DeckOrder1.Cards in the start folder, leaves that folder empty, keeps shelving disabled, and leaves the CardInputHopper label at "NNN". An empty King5 file leaves the count at 0 and shelving off. F4 with a real file gives 208 cards and turns shelving on, and a later empty file turns it off again. For the menus, only checked items are checkable, and the deck submenu has three actions with a separator of empty text in the middle. Screenshots of the open menus let the drawn result be checked by eye. A forms-level test should cover the same rules on a bare PopupMenu.